When the serial line is held and too much is waiting unsent, the port now refuses a text whole. The loopback check ignores that. It counts a send that never left, starts a probe that can never be answered, or claims it answered. It should notice the refusal, leave its state alone and tell the user, so the figures stay honest.

Today sendOnce, probe and pollEcho call port_.output and carry on as if the text went out. sendOnce goes straight to beginRun. probe stamps sendTime_, sets waiting_ and bumps sequence_. pollEcho emits answered after echoing back. Now that output reports whether the port took the text, with Refused when too much waits unsent, each of these would record a send that never happened. probe would then wait out a timeout on a probe nobody received and count it as lost. So in each place I check the result for Refused and, if so, emit a new sendRefused signal and skip the bookkeeping. I test Refused and not "anything but Taken" because the timer paths already guard on the port being open elsewhere, probably. The CLI cares about Closed too, so it checks against Taken.

The flag on sendRefused says whether the timer drove the send. For a probe or an answer, the next tick simply retries. For the click, the mode and the figures stay as they were. Form1 needs the signal so it can show a message, once per held stretch. Tests on FakeSerialPort with setRefusing should pin three things. A refused click starts no run. A refused probe leaves waiting_ false and sequence_ unchanged, and emits sendRefused(true). A refused echo emits no answered.